The find and random commands cannot filter maps by whether their files are all present. A user with partly-installed maps wants to list only the maps with missing files, or only the complete ones, and to pick a random map from either group. The two filters together make no sense and should be rejected as a usage error.

Today find and random choose among maps without looking at what the check command already knows: which files of a map are on disk. The check report can tell a map like the HOLES fixture, with missing files, apart from a complete one like Q3DM1, but neither find nor random can narrow by that. The natural fix is to reuse the same completeness logic check uses rather than recompute it, so that a map counted incomplete by check is counted incomplete by find too. I will add --complete and --incomplete options to find and random and treat them as mutually exclusive. The tests use status 2 for that misuse, which probably matches the existing usage-error code, though that needs confirming.

The test should pin down several things. With --incomplete, find lists exactly one line, the holes map, starting with its name, id and path. With --complete, find leaves out HOLES but keeps Q3DM1. With --incomplete, random must land on HOLES. Passing both options must exit with status 2.